The benchmarks build the same set of fake services in two places: the play bench and the world-construction benchmark each declare their own clock, scripted keys, keyboard, resources, audio, video, services bundle and angle tables. Any change to how a benchmark world is wired has to be made twice, and the two copies already differ in how the clock starts. I want one definition of that setup that both benchmarks share, with no change to what they measure.

Today `Bench` holds the whole fake stack as members after its constructor: a `test::FakeClock` started at 5000, `ScriptedKeys`, a `KeyboardInput` over them, `EmbeddedResources`, `FakeAudio`, `RecordingVideo`, the `GameServices` built from those, and `AngleTables`, plus the `GameWorld` pointer. `BM_BuildWorld` repeats the same declarations as locals, except that its clock is default-constructed. I'll move the fake stack into a plain struct of its own and have `Bench` inherit from it, keeping only `world` in `Bench`. A base class rather than a member fits best here: `Bench`'s constructor and the other benchmarks keep using `keys`, `services` and `angles` by their bare names, so none of those call sites change. `BM_BuildWorld` then declares one instance and passes its `services` and `angles` to each `GameWorld`.

Order matters. Base subobjects are built before derived members and destroyed after them, so the services exist before `world` is created in the constructor body, and `world`, which refers to them, is torn down first. That matches the old layout, where `world` came last. One real difference: `BM_BuildWorld` will now get the clock starting at 5000 rather than the default. Building a world probably doesn't depend on the clock's start value, but I should check that. There is nothing to test beyond the benchmarks still building, running, and producing the same figures.